The simple-window source doesn't build cleanly on our non-MSVC / portable toolchain. It assumes that `char16_t` strings convert directly to the wide-string type Win32 expects. It relies on the `IDC_ARROW` macro. It also aggregate-initializes `MSG` positionally, which breaks when `MSG` has extra or reordered fields. The file needs to compile with the platform shim layer while keeping the same runtime behaviour.

Right now the helper constructor stores `class_name_` as a `std::u16string` and hands `class_name_.c_str()` straight to `wc.lpszClassName`. That only works if `wchar_t` and `char16_t` are the same type or implicitly convertible. On toolchains where they are distinct, it fails to compile. The cursor load passes `IDC_ARROW`, a Windows header macro that the platform layer probably doesn't provide. I'll route the class name through the wide-text conversion helper in `platform/wide_text.h`. I'll use the project's own arrow cursor constant from `core/swnd_defs.h`. The alternative is to change `class_name_` to a wide string, but that ripples into the constructor signature and every caller.

In `Dispatch`, `MSG{hwnd, msg, wp, lp}` depends on `MSG` being an aggregate whose first four members are exactly those fields in that order. A shim definition may not match. I'll value-initialize a `MSG` and assign `hwnd`, `message`, `wParam` and `lParam` by name. Any other fields stay zeroed, as they would with the brace form. The `MessageRecord` is still built with `true` and `current_`. I still need to check that `kIdcArrow` maps to the same resource ID. A test should confirm the class registers under the expected name and that dispatched records carry the correct message fields.